The data-file checker works out the expected size of a withholding file by deciding old versus new format on the spot. That rule belongs to the withholding file code. It should come from one authoritative place, so the checker cannot drift from how withholding files are actually read and written.

Right now LayoutSizeOf returns YearFileSize for year data files. For withholding files it picks between WithholdingFileSize and WithholdingFileSizeOld using IsNewWithholdingFormat(name), and it includes withholding_records.h to get those pieces. So this checker repeats the format-to-size rule. If a new format or size is added, this copy has to be updated by hand, and it is easy to miss. I'd rather ask the withholding file code for the size of a given name. The function then becomes a single call, WithholdingFileSizeOf(name), and the include changes to withholding_file.h.

The year-file branch stays as it is, and so does the final return of 0 for names with no fixed size. I still need to define WithholdingFileSizeOf alongside the withholding file code and check that the symbols this file uses elsewhere are still reachable after the include swap. A test should pin down that LayoutSizeOf gives the new size for new-format names, the old size for old-format names, and 0 for unrelated names.